The test harness's bound host starts the plug-in by requesting only the function groups listed in its own bundles. The companion XTensions it depends on (layers, tables, PDF, drop shadow) are never looked up. Their references, codes and function tables therefore stay unbound in tests. Code that reaches those companions, such as layer handling during conversion, cannot be exercised. Start-up in the harness should find and bind them the way the real plug-in's start-up does.

Today the harness's init hook walks `vorn::GroupBundles()` and calls `RequestFuncGroup` for each group with a code built from the group and `kBuildHostVersion`. That covers the plug-in's own host groups. The LayerXT, TableXT, PDFXT and DropShadowXT groups are different: they belong to other XTensions. They are reached through a code that has to be looked up by the companion's id, and the plug-in also keeps a reference for each in `vorn::LayerXTRef`/`LayerXTCode` and the matching globals. Nothing sets those globals in tests, so any path that uses a companion sees stale or zero values. Now that conversion stages start calling into layers and spreads, that matters.

I'll add a small helper that takes the group, the companion's numeric id and pointers to its ref and code globals. It first zeroes both. It then asks the init record for the XTension ref and code, and requests the function group with the looked-up code only if both lookups return 0. A missing companion therefore leaves clean zeros and an unbound group, not a half-bound one. The globals come from the plug-in's own Win header, so the harness needs that include. A test should pin down two cases: with the companion present, the ref, code and group variable are bound; with a lookup failing, ref and code are 0 and no request is made.